While a finished game's result is still being sent, the game-over screen is already showing and tells the player to press Esc. An Esc pressed and released during that wait is thrown away, and the player stays stuck on the game-over screen. Such a release should take the player back to the main menu as soon as the wait ends.

Today endGame sets endingGame, fills in the final labels and shows the game-over screen before gameover() waits on the network. For the whole wait, uphandle returns at once, so an Esc release is dropped. Dropping input is right for play keys, because they must not reach a game that is ending. Esc on the game-over screen is different, because that screen asks for it. I don't want to run the menu action from inside the wait, since the end isn't finished yet (timer, media, upload tip).

So uphandle will only note an Esc release while on "gameoverbox". At the end of endGame, after endingGame is cleared, it replays the release through uphandle(vk::Escape, 0), so the normal key path handles it. The note is reset at the start of endGame so a stale one can't carry over to the next game's end. A press without its release must not count. Tests should cover both ways a game ends (lives out, quit from the pause). They should check that the screen stays on the game-over screen during the wait, that the usual end steps still run, and that nothing is left over for the next game.